A mechanical metronome ticking on the table across a reverberant room is sometimes taken for a clap on its first tick or two, before the detector has learnt its block and beat. The room's reverberation fills the bins between the tick's resonances, so the first ticks no longer look like a struck block. Other seeds, tempi and room times make this happen on the very first ticks. Those ticks should never count as claps, and every real clap between them should still be found. Students practising with such a metronome otherwise get false claps at the start of every take.

The one metronome test today builds its scene inline: 20 ticks at 100 bpm, each tick two strikes 22 samples apart, with ringing at 2650 or 2900 Hz, at 4300 Hz and at 650 Hz, and a clap near each off-beat. The scene is convolved with a ShapedRoom of RT60 0.6 and room seed 13, then room noise is added. The test requires every clap found and that no tick is taken for a clap after the third beat. The first ticks are allowed to pass as claps because, before any block is learnt, the room fills the bins between the resonances and StruckAndRinging's LiesInAFewBins check fails.

On the detector side, StruckAndRinging gets a fallback. When LiesInAFewBins fails and fewer than kStruckByTheTrendUntil blocks are learnt, a sound still counts as struck if its added power is at least kStruckRise times windows times what the band held before, and StandsOutOfItsTrend holds. That check compares each bin with the median of the kTrendSpan bins on either side. The rise bound keeps a clap over a tone or on a live tail from being mistaken for a struck block. The block-count bound hands judgment back to the learnt blocks' own rules once they exist. I could instead loosen kRingsBetween, but a clap sits at 0.61 and over while one tick reaches 0.55, which leaves too little margin.

The test file has to exercise this across scenes, not only the single fixed one. So I lift the scene builder into a struct, TMechanicalMetronome, that takes a seed, bpm, rt60 and room seed. It exposes the signal, the clap onsets, and the first-tick and beat times in milliseconds. I also lift the logic that sorts ticks from claps into a free function that reports the ticks taken and how many claps were found. The existing test keeps its exact parameters (seed 12, 100 bpm, 0.6 s, room 13, noise 14) and its third-beat bound, now computed from firstMs and beatMs. Its behaviour should not change.

The new test loops over three scenes: seed 23 at 97 bpm in a 0.40 s room, seed 41 at 75 bpm in 0.70 s, and seed 62 at 90 bpm in 0.65 s. The room seed is the seed plus one and the noise seed is the seed plus two. I pick these as cases where the first tick or two were claps without the fallback. The loop uses structured bindings over std::tuple, so I include <tuple>. The test requires every clap found and no ticks taken at all. Failure messages carry the seed so the failing scene is clear.

There are edge cases. The clap offset (b % 3 - 1) * 110 samples stays clear of the ticks at every tempo here; at 75 bpm the beat is longer, so there is more room. The 10 ms matching tolerance is kept. The struct's constructor calls AddClap through TClapFixture::, which probably requires it to be static and accessible; I should check that. FeedAfresh presumably resets ev and the detector each iteration, since the loop reuses the fixture, and that needs confirming.

What the tests pin down: the first ticks in three different rooms and tempi are not claps, and no clap is lost to the fallback. Together with the existing test, this checks that in the original scene no tick after the third beat is taken for a clap. The broader losses, such as claps under a sung tone and soft accents in a live room, are covered by existing fixtures elsewhere, which I should rerun.